When the address book is shown inside a tab and its list or field has the focus, the window's Delete and Duplicate menu items should act on the address book. Today they ignore it or fall through to the file pane it covers. Delete should remove the selection in the focused address book list, after the usual question. Duplicate should duplicate the selected server.

The concrete link class that bridges the document to NNewAddrBook answers OpenState and CoveredView, so the document can tell which browser view the book covers. It cannot say whether a given widget belongs to the book, and it has no way to route menu commands to it. The base NAddrBookLink is gaining three virtuals for this: OwnsWidget, ValidateCommand and PerformCommand. I need to override them here. OwnsWidget checks whether the widget is iBook->iView1 itself or one of its descendants, and must be false for a null widget or a null view. The other two just forward to NNewAddrBook's ValidateWindowCommand and PerformWindowCommand.

I am keeping the widget test in the link rather than in NDocument. The book knows its own root view, and the document only holds the abstract link. The book's handler decides the target list from the current focus. For a test, I want to pin three things. With focus in the paths table, "DeleteItem:" removes from the paths list. "MakeDuplicate:" duplicates the selected server. An unrelated action validates false and does nothing.